HTTP failure messages come back as plain strings, so they can't be shown in the user's language, and callers have to wrap them by hand before putting them in translated messages. The error should stay translatable end to end, with the English form still available for logs.

Today `Response::error` is a `std::string`, a lower-case one-liner built from `tr()` output. Callers such as the asset download must wrap it in `Text::verbatim(res.error)` before passing it to `tr_text("download failed: %s", ...)`. That locks the wording into whatever language was active when the error was built, and the logs can't get the English form. The WebSocket, TLS and UPnP code is moving to `Text` in the same way, so the HTTP response should match rather than keep a string-only path.

I'm making `error` a `Text` and including "common/text.h". I'm also noting in the header comment that the error shows in the language in effect and that `error.english()` is the one for logs. Every place that sets `error` has to build a `Text`. `failure_text` now takes a `Text what` and returns `Text`. Callers that compare or print `res.error` as a string need a look and should use `shown()` or `english()`. A test should pin that `english()` of a truncated-body or timeout failure gives the stable English text, and that an ok response has an empty error.